After a compacted data set hands over its delta, a row whose billdate moves by less than a second still lists billdate among its changed fields, although the serialized text carries only whole seconds. The handed-over delta should match what its text carries: a sub-second change counts as no change.

The test takes the delta handed over after compacting and checks the row that was modified. Its billdate time reads back as 9:30:15, yet Changed has three entries, one of them probably billdate. The likely cause is that the comparison of old and new values runs at millisecond precision, while the text form truncates to whole seconds. So the delta claims a change that its own text cannot express, and a consumer reading the text back would see equal values.

I want the comparison that fills Changed to look at datetimes at the same second precision the text uses. That way the in-memory delta and the text agree. Converting the text is the wrong fix, because the text format is fixed. The code that builds Changed still needs a look to find where datetimes are compared. The test should check the exact list, name then qty in that order, and not just a count, so a wrong field can't slip through.